At a wall's end, the incident wave we reconstruct mixes the level's Fourier parts with flux parts taken half a step earlier. This skews the incident height. The tests' staircases stand about 0.005 off, for example 2.205 instead of about 2.200 for a full line at 50° met straight on. The flux should be read at the level's own time so the split into running parts is consistent.

In WallEndReflection I build `across` straight from the mean flux parts pc, ps, qc and qs. I combine it with the level, ETACOS and ETASIN, to get the incident amplitude as i·(level + across/(c·facing))/2. The trouble is that a step sums its new fluxes with the weights of its end, the level's time, although those fluxes belong to the half step before. So the summed flux parts lag the level by ωΔt/2. Adding them to η as if they were simultaneous misreads the incident height.

The fix is to rotate the (sin, cos) pair forward by that phase, which is π/TCOMP·DT, before using it. The running-part split in the other boundary code has the same flaw. So I'll put the rotation in one helper in timestep, FluxAtLevelTime, and call it from both places rather than writing the phase inline twice. The helper takes sin as the real part and cos as the imaginary part. I then rebuild `across` with cos in the real part and sin in the imaginary part, keeping the existing i·z convention. The serial-bytes hash for the "from the high side" case changes and must be updated. Tests should pin the staircase heights near 2.200.